The comment introducing the AVX2 kernels is hard to read: it runs past the usual line width and its last sentence tangles when the baseline kernel takes over the leftover pixels with why the upper vector halves must be cleared first. Separately, horizontalColourAvx2 stores the upper eight bytes of each 128-bit half through a double-typed store on integer pixel data. The comment should read clearly at the normal width, and that store should use a plainer form while writing exactly the same bytes.

The block comment above PLENOVIEW_AVX2 packs three separate points into long lines. The AVX2 builds are chosen at run time by useAvx2, except for horizontalGrey. Only these functions are compiled for AVX2, through the target attribute, so shared inline functions are not handed AVX2 copies. Each kernel hands its remainder to its baseline kernel. The last point reads badly: "after its last full step: after clearing the upper halves…, or the baseline's SSE instructions would each wait" makes the clearing sound like part of the step. I'll break the comment into one paragraph per point at the narrower width and say it plainly. The baseline takes over once the upper halves are cleared, because otherwise each of its SSE instructions would wait on them, and the compiler leaves the clearing out before a tail call. The meaning stays the same.

In the store loop, each 128-bit half of `four` holds two pixels. The low eight bytes go out with _mm_storel_epi64. The high eight bytes go out with _mm_storeh_pd through a double pointer cast. The value is integer data and the destination is not a double array, so calling it a double is misleading. I'd rather use _mm_storeh_pi, with the integer vector cast to a float vector and the pointer cast to __m64*. That store writes the same high 64 bits to the same address, at the same offsets 3 * d + 3 and 3 * d + 9. The movhps form is probably also the more usual choice, and in its legacy encoding it is shorter than movhpd. Under VEX the two are likely the same length, so I won't count on a size gain. Nothing outside this store needs to change.

A test should compare horizontalColourAvx2 with the baseline kernel on the same inputs, byte for byte across the whole output. It should use a pixel count that forces the overlapping last step and a tail, so that every store position, including the +3 and +9 high halves, is checked.